The show's sounds go through one process-wide media handler that whoever starts the program must install first, and that every test must save and restore. Whether a frame is heard therefore depends on hidden global state rather than on the arguments it was given. Tests that forget to reset the handler leak commands into each other, and two shows in one process cannot have different sound. Callers should state, each time they start the show or step a frame, where its media requests go. A missing destination should mean the show runs silent.

Today media goes through a file-local currentHandler. setMediaCommandHandler swaps it and returns the old one, and sendMediaCommand(command) forwards to it, or returns -1 when none is installed. advanceShow asks for the drain sound on every frame whose showTime falls in the draining window, between the end of filling and kDrainEndMs. It sends kDrainSoundOpen and then kDrainSoundPlay through that global. startShow asks for the music through the same global. So the timeline test fixture installs recordCommand in SetUp and restores the previous handler in TearDown. The start-show test wraps one of its startShow calls, and the startTestShow helper its one call, in a save/install/restore. The runner test clears the handler in both SetUp and TearDown.

The root of the problem is the global itself. Behaviour that ought to be a function of arguments hangs on mutable process state. Every caller has to remember to undo what it set, and an assertion that fails between the install and the restore can leave the handler set for the next test.

I'll make the handler an argument. sendMediaCommand takes the handler as its first parameter and keeps the null-means-minus-one rule, and setMediaCommandHandler goes away entirely. advanceShow and startShow each gain a MediaCommandHandler parameter. For the per-frame path the natural carrier is FrameTarget, which already holds the draw and present callbacks for a frame. I'll give it a media field defaulting to null, and frameStep will pass target.media into advanceShow. I could instead keep the global and merely add a scoped installer. That still leaves one handler per process and hidden coupling, so it isn't worth it. Putting the handler on ShowState would mix a platform callback into state that tests memcmp and compare, so I'd rather keep it on the target that comes with each frame.

A null handler has to stay well-defined everywhere. Without one the show simply runs silent, which is what startTestShow and the two-seeds comparison want. The repeated drain request on each draining frame is unchanged: the media layer still ignores repeats. A frame stepped with a silent target while draining must still stop the taps and lower the level, with only the commands dropped.

Everything else follows the signatures. The timeline header now includes show/media.h, and so do the start-show and frame headers. The start callbacks in the demo and in the runner's fakeStartShow take the handler and pass it through to startShow. The comments on mciMediaCommand, pageMediaCommand and mediaPlayerCommand no longer refer to an installer. Whatever in the platform runner currently installs one of those handlers probably has to hand it to the start callback and set it on the FrameTarget it builds instead. I still need to look at that.

For tests, every advanceShow call in the timeline tests passes recordCommand explicitly, and the fixture drops its SetUp/TearDown handler bookkeeping. The case that pins down the new route is a frame step at showTime 150000, which is in the draining window. With a default FrameTarget, sentCommands stays empty. With heard.media set to recordCommand, the next step records exactly kDrainRequest. That shows the request goes where the target says and nowhere else.